There is no way to MIDI-learn a control from the editor today. The listener can already map controllers to parameters, but nothing in the window lets a user reach it. Right-clicking or control-clicking a knob, or any other control that carries a parameter index, should open a MIDI-learn pop-up for that control's parameter, centred on the click. Clicks on the background, the logos, the status bar, or a control whose index is invalid or not a number should do nothing. A command-click must not open the pop-up, including on Linux.

The main window builds the control panel from the processor's data, handles its buttons and the settings screen, and ignores mouse-downs. Controls mark their parameter with a "pIndex" component property, so the window can tell which parameter a click belongs to without asking each knob. I'm giving the window a mouseDown override, which probably needs a listener registered for the whole hierarchy. It looks only at e.eventComponent, because a parent such as the panel or a logo must not be treated as a control. The control panel now also gets the processor's rotaryKnobs, matching what the settings screen already receives.

I test the modifiers on the raw flags, not the helpers. The framework's command helper means control on Linux, so using it as a veto would block every control-click there. My rule is: right button or control (bits 0x22) asks for the pop-up, and the Meta bit 0x08 vetoes it. Resolving the parameter needs care. The property must be an int or int64, so a string like "2" is refused. The index has to fall inside the processor's parameter list, and an index equal to the parameter count is the off-by-one case. The result must also dynamic_cast to QuilParam. Any failure means no pop-up.

The MIDIccPopup is built from the processor and the parameter, placed so its centre sits on the click, and passed to launchPopup with the clicked component as the anchor. That routine should keep the pop-up inside the window. The header gains a forward declaration of QuilParam and the private parameterOf. A parameterised desktop test should cover each target, modifier, button and UI scale: whether the pop-up opens, that it names the cutoff parameter, and that it is centred and clamped near the top edge. The test harness has to support right-button clicks and reliable focus.